Two helpers in this file, one asking whether a widget sits inside an item view and one asking whether it sits inside a spin box, each repeat the same walk up the parent chain that stops at the window boundary. Make that walk exist in one place so the two checks cannot drift apart, with no change in behaviour.

Today InsideItemView first returns false if the widget is itself a window. It then walks parentWidget() upward, returns true at the first parent that qobject_casts to QAbstractItemView, and breaks once it has checked a parent that is a window. InsideSpinBox has the same loop with QAbstractSpinBox, minus the window check on the widget itself. The only real difference between them is the type being tested, so I'll put the loop into a template parameterised on that type. Each helper becomes a one-liner over it. I'm keeping the early isWindow() test in InsideItemView rather than moving it into the shared walk, because InsideSpinBox never had it and adding it there would change its answer for a widget that is a window.

The order inside the loop has to survive exactly: the type test runs before the window break. That way a window parent that is itself of the wanted type still counts.

A test should pin down three cases. An editor parented to a grid counts as inside it. A top-level widget never counts as inside an item view. A widget in a separate window does not count as inside a view or spin box that is in its owner's window.